When a results file cannot be written, the error always says "the disk may be full", even when the real cause is something else, such as a permission error or an I/O fault. The message should state the actual reason for the failure, so users can fix the right problem.

Today writeAll returns quietly when appendWhole succeeds. On failure it picks one of two fixed formats, for the after-disturbance file or the ordinary results file. Both formats hard-code "(the disk may be full)" as the explanation. It then shows the message with the file name from fileNameOf and throws ProgramExit with EXIT_FATAL_ERROR. That guess is often wrong, and a user sitting on a read-only share or a broken device is sent looking for free space.

I will use the shared writeFailureReason helper, which the monitor and disturbance log writers also call. I put its text in place of the fixed parenthetical through a second %s. I read the reason into a local string right after the failed append, before showMessage or formatText runs. The helper probably draws on errno, and that call order keeps those calls from overwriting it. The exit behaviour stays the same. A test should force a write failure and check that the message carries the reported reason and that the run still exits fatally.